At launch the console does nothing about the mount: the user has to open the connection dialog and start a search every time, even when the same mount is always there. A run bound to the demo mount also waits for this. We want the console to be able to connect by itself at launch, when the user has asked for that in the connection settings or when the run is a demo run. It should do so without popping up the dialog unless the user has to pick a mount, needs to see why it failed, or asks to see it. The console should remember the last mount it reached, but not the demo mount of a demo run. Until it has one, it should tell the user how to find one.

Today every session on TAVOConnectable goes through startSession(). The state machine in Core::setState marks `started` whenever it leaves State::NotShown, and that emits the signal the dialog uses to open. So any search, including one nobody asked for in the window, would bring up the dialog at once. That is the reason there is no connection at launch yet. Starting a search from startup code would throw a modal dialog at the user before they have done anything.

What I want is a quiet variant of the session: startQuietSession(). It returns early if already connected or if a session is in progress, and otherwise sets a `quiet` flag on Core and starts the search. While quiet, the NotShown transition no longer marks `started`. Only SearchListPopulated or Failed clear quiet and mark `started`, because those states need the user. Reaching NotShown at the end of a successful connect clears quiet too. If the user presses the footer button mid-search, startSession() sees quiet set with a state other than NotShown. It then just emits sessionStarted and statusChanged so the dialog shows the running search, rather than starting a second one. I prefer this to adding a `show` parameter to the SessionRequest overload. The interface already separates the user-invoked startSession() from the programmatic one, and a separate method keeps the QML-invokable path unchanged.

The policy of when to connect goes into a small LaunchSession object. It takes the ConnectionSettings, the connectable, the TAVOConnector and the demo flag. Its start() runs a quiet session when connectAtLaunch is set or the run is a demo, and it exposes a hint() for the footer until a mount is known. Once connected, it stores the endpoint through a new lastMount setting, persisted under "cxn.last_mount". For a demo run it does not store "demo", so a later real run does not think the demo is its mount. The DI setup publishes it as inj_launchSession. main() calls start() after engine->load(), so the window exists before anything can surface.

Edge cases. startQuietSession() must not disturb an already-connected mount or a session already in progress. The `quiet` flag is touched under the mutex in all three places. A failure after the user has already revealed the dialog must not re-emit `started`, and clearing quiet on reveal ensures that.

Tests pin the step sequences. A straight connect gives "Connecting", "done", "NotShown" with no "started". A device list, a failure ("no reply"), or a user press each produce exactly one "started". In all four cases the helper is started exactly once. For the launch policy I use an in-memory KV store across three cases: not asked, asked, and demo run. I check the helper start count, that lastMount becomes "in-process" only in the asked case, that the hint is empty exactly when a session started, and that "started" never appears.